If a control's leave rule refuses a value while the user chooses the action from a separate dialog window, the message box comes up over that dialog. When the box closes, the activation goes back to the dialog. The stopped window is then brought forward right after, so two activation requests race. A window manager may answer the dialog request last and take the activation back from the refused control. The refused value's check then runs a second time and the same warning appears twice. Once the box closes, only the stopped window should become active.

Today MessageBoxPrompt::show reactivates whatever window the box covered once the box closes, using activateAndWait. That is right when the caller simply carries on in that window. FormHost::commitPending is different. A message there stops the action, and bringForward then raises and activates the stopped form's frame. So when the box covered a dialog window, the dialog is asked for activation first and the main window straight after. An asynchronous window manager may deliver them in the other order. The dialog then steals the activation from the child, the child's Text1 loses focus again, and its LostFocus handler refuses and shows the box a second time.

I don't want the prompt to skip reactivation entirely, because other callers rely on it. They need it for focus moves and for the next box to have a window under it. Instead I let the code that runs the commit name the window that should receive the activation after any box it provokes. That is a scoped guard, ActivationAfterPrompt, that stores the window in a static QPointer and restores the previous value on destruction, so nested commits behave. show() uses that window when it is set and visible, and falls back to the covered window otherwise. commitPending names the main window when the form's frame is a QMdiSubWindow and the frame itself when it is top-level.

The box may now hand the activation over while bringForward's windows are held. So bringForward has to check afterwards whether active_ still differs from the window and, if it does, call windowActivated so the host follows. The test shows a dialog and speaks a refusal from a's Text1 when commitPending on frm_a runs. It clicks Ok on the box and checks that commitPending returns false, that the active form becomes a, and that Text1 regains focus. It also counts WindowActivate events on the dialog's window and expects zero.